Hint lists still take a word's position as a separate row, column and an integer "across" flag. The rest of the move code is moving to a typed direction and a line value. Adding a hint and matching a played move against the hint list should work in those same terms. Then callers no longer pass loose integers that are easy to swap or get wrong.

Right now HintGroup::Add takes row, col and across as separate ints. It narrows each one to std::int8_t when it writes the Move entry. PointAt finds the played placement by comparing all three fields one at a time. Move is changing so that across becomes a Direction field named dir. Move also gains Placement() and SetPlacement(Line). That means the old field writes and comparisons here will no longer compile. They would also repeat the conversion logic that Move now owns. So I am changing Add to take a single Line after the pattern, with score and value after it, and I hand the line to entry.SetPlacement. In PointAt I compare entry.Placement() with played.Placement(). This relies on Line having an equality operator, which needs a check. Once the casts move into Move, the <cstdint> include here is unused.

Every caller of Add has to change its argument order to word, pattern, line, score, value, and I need to find all of them. A test should add hints at several squares in both directions and then call PointAt with a played move. It should check that the cursor lands on the entry whose start square and direction match exactly. When no entry matches, the cursor should stay on the first entry with the same word.